When StretchDraw copies a bitmap onto a target box of exactly the source's width and height, it still goes through the resampling path. A same-size draw should be a plain pixel-for-pixel copy. That makes it cheaper, and it cannot blur or shift pixels. Drawing a bitmap onto itself must still work.

StretchDraw orders the box, clips it to the visible area, and returns early if nothing is visible. After that it always builds a part with resample::ScaledPart from source.image_ and then writes it into the owner. That part is computed before any owner pixel changes, so a bitmap stretched onto itself reads its old picture. When WidthOf(ordered) and HeightOf(ordered) equal the source's size, the scale is 1. Every destination pixel maps straight to the source pixel at (x − ordered.left, y − ordered.top), so resampling is wasted work and may introduce filtering differences, especially with halftone.

I'll add a scale-1 branch before the resample. It copies each visible row with pixelrows::Copy, converting between the source's and the owner's BytesPerPixel. For self-draws I take a QImage snapshot of source.image_ first. I expect the implicit sharing to detach when the owner's scanLine is written, so the reads stay intact. Tests should pin down an exact match at offset and clipped boxes, a mirrored box that has the right size, and a bitmap drawn onto itself with an offset.